The memory-variable module and the platform text-stream code both carry helpers that only the tests use: a count of stored variables and a printf-style writer. They should leave the shipped library so production code stays lean, while the tests keep working unchanged in behaviour.

Right now `memory_variable_count()` sits at the end of the memory-variable source and just returns `variable_count`. Nothing in production code seems to need it; a test reads it. Likewise `platform::print` formats with `vsnprintf` into a 512-byte stack buffer, falls back to a `std::vector` when the output is longer, and sets badbit if formatting fails. Its only caller I know of is the TextFile CR LF test. Keeping both in the library pulls `<cstdarg>` and `<vector>` into the platform source for no production benefit. I drop the accessor here, and I drop `print` along with its declaration and those two includes.

The tests still need both helpers. I give each a test-side home: a `memory_variable_count.h` for the counter and a `print_text.h` for a plain `print(out, ...)` that the TextFile test calls. The counter still needs `variable_count`, so I need to check how a test-side definition can reach it. The long `place = IndexPlace{...}` line in `add_variable` gets wrapped while I'm in the file. The TextFile test must still show `%02x\n` writing `ab\r\n` to disk.